The editor's frame is drawn through kept layers that redraw only when what they read changes. Today nothing catches a kept drawing that has gone stale and drifted from a plain repaint. In checked runs the editor's frames should be verified the way the game's frames are, so cache bugs show up in the editor too.

In drawEditor the frame is either the editor's drawFrame, when a LevelEditor instance exists, or scene->draw(-1, true) otherwise. After that come scene->show() and the F12 screenshot. The game's own frame is being wrapped in framecheck::checkedFrame around composeFrame, and KeptLayer::draw now compares its kept result with a plain painting when framecheck::enabled is set. The editor's frame, though, sits outside any checked frame. The editor's comment says its kept frame learns of every change from the revisions of what it reads, and that claim is exactly what should be checked. So I wrap the editor branch and the fallback scene->draw in the same checkedFrame lambda, capturing scene and editor.

scene->show() and the screenshot key stay outside the lambda. That matches Game::draw, where only the composition is checked and the show comes after. The state name comes from runCycle's framecheck::setState, so EDITOR should probably appear in reports without extra work here. A test should run an editing frame with checks enabled, then invalidate something the editor reads without bumping its revision, and expect a kept-drawing mismatch report.